The dialogs repeat the same save-or-load boilerplate for every check box and radio group, and they call SetTabOrder with a braced list. A new recode dialog, reached from a new button in the main window, would have to copy all of this again. The data exchange should be short and uniform across dialogs, and the tab order call should read as a plain argument list.

Right now CEurasiaDialog::DoDataExchange branches on save itself. When saving, it reads actionGroup_.Selected() and turns each check box's isChecked() into 1 or 0. When loading, it calls Select and setChecked(member != 0). Other dialogs probably repeat the same pattern, and the recode dialog I'm adding would need it too. I'll put two static helpers on JobDialog, Check and Radio, beside the existing Text helper. They take save, the widget or group, and an int member. Check works on any QAbstractButton, so it covers check boxes and radio buttons alike. Radio stores the group's selected index, which can be -1 when nothing is selected. The Eurasia dialog then shrinks to three calls. Its behaviour stays the same, because the mapping is the 1/0 and != 0 logic it already had.

SetTabOrder currently takes an initializer_list<QWidget*>. I'll make it a variadic template so callers pass the widgets directly, and I'll update every call site: this dialog, search/replace, and the main dialog, which also gains c_.recode in its order. A test should open the recode dialog from the main window, check its defaults, run a recode, and confirm the original file is untouched and the new output is right.